When preset or write-all-ff ends before its last cell, the user is not told where it ended. That happens when the wrench gives no answer or when Ctrl+C stops the job. Ctrl+C while a reply is awaited can also still lead to a retry being sent. The user needs to learn which cell may not hold its new byte and how many cells were written before it, both on standard error and in --json output. An interrupted job should send nothing more once its current exchange ends.

Today the runner keeps flags like m_stopSessionOnSignal, and interrupt() stops the session's cells and test. Nothing else happens, so an exchange that times out after Ctrl+C can still be retried. I am adding m_retryAfterSignal, false by default. When it is false, interrupt() calls stopBeforeRetries so that the exchange on the wire ends without a retry. write-params would set it, because a parameter set is written whole. For jobs that write cells one after another, I describe where they ended with a small WriteStop: the first cell that may not hold its byte (-1 when there is none), the count written before it, a reason word for JSON, and a text phrase.

reportStop prints to standard error and returns the "stoppedAt" JSON value. That value is null when the job did not end early. endOfWrite is shared by preset and write-all-ff, so the two jobs report alike. The text has to say "was" for exactly one cell and "were" otherwise. Tests should pin down a no-reply wrench under Ctrl+C: exit 130 with only one request on the line, for both dump and preset.